Several source files each carry their own copy of the same ASCII text helpers: six-byte whitespace tests, trimming, and case-insensitive prefix matching. Some use Boost and some are hand-written. The copies can drift apart. The SMTP reply matching should use a single shared definition, as the other callers do.

In this file, `reply_begins_with` compares the start of a reply line with an expected code. It does this through a local `ascii_lower` that folds only A to Z. First it checks that the line is at least as long as the code, then it compares byte by byte. The LMTP command parser has its own `starts_with_nocase` with the same loop. The whitespace tests and trimming are duplicated in the same way across the client, the recipient rewriting, the milter headers and the header folding. Since these files are all moving to one shared ASCII header, I delegate to `starts_with_ascii_nocase` and drop `ascii_lower` here. I keep the wrapper and its name, so callers inside this file stay untouched.

The behaviour has to stay exact. A line shorter than the code returns false, an empty code matches anything, and bytes outside A to Z compare unchanged, with no locale involved. A test should pin down "250" against "250 ok", a short line such as "25", a mismatch at the last digit, and mixed-case non-digit codes. `is_digit` and `system_host_name` stay as they are.